A word-wrapped label whose rectangle is lower than one line of its text can never fit today. The layout keeps widening the dialog units, but no width makes a single line shorter, so the label stays clipped. In that case the layout should grow its height instead.

Right now Measure treats any word-wrapped QLabel that is too high as a width overflow and never as a height overflow. The idea is that a wider layout means fewer lines. That holds only while the text still wraps. Once it is a single line, more width changes nothing, so a short wrapped label placed in a rectangle 4 dialog units tall asks for width forever and stays clipped. I will move the per-control decision into a static OverflowOf. For a wrapped label that is too high, it checks heightForWidth(QWIDGETSIZE_MAX) against the current height. If one unbounded line fits, it reports a width overflow; otherwise it reports a height overflow. Every other control keeps the plain width and height comparison. Measure then only ORs the flags together and records the clipped texts.

The new test places "Short" word-wrapped at 60×4 in a 60×20 client using the dialog font. It then checks three things after Apply: nothing is clipped, base_x still equals BaseUnitsOf(client.font()).base_x, and base_y has grown above it.